The page-placement calculation is hard to read. It starts the page's top, width and height from the current geometry and then overwrites them in every size rule. A reader has to check each case to learn that none of these values carries over, and that only the horizontal position may survive. I want the code to say plainly that every size rule puts the page at the margin from the top and gives it a fresh size. The placement results must stay exactly as they are today.

Today RePositionGeometry copies left, top, width and height from in.Geometry. It then runs a switch on the size rule. dsNONE returns at once. dsFITALL, dsFITWIDTH, dsFITHEIGHT and dsSCALE each set top to m on their own and compute width and height through bound. Starting from in.Geometry suggests the old top and size might leak into the result, but every case overwrites them. Only left can truly keep its old value, and only when a page is fitted whole with no position (dpNONE).

So I will make top a const equal to m at the start. That lets me drop the four repeated assignments. The compiler will then reject any other write to top, which also checks that no case relies on changing it. I will start width and height at zero instead of the old geometry. The zero start is only harmless if each size rule that reaches the end assigns both. I need to check the parts of dsFITALL not in front of me to confirm that both branches set width and height. left stays as it is because dpNONE really does keep it. I will add a short comment saying so. This matches the wider cleanup elsewhere, where numbered step comments become sentences that say what happens.

Behaviour should not change. A test should pin the top at m for each size rule. It should check that width and height match the fitted or scaled sizes, clamped by MaxDrawPanelSide. It should confirm that left keeps the incoming value only in the dpNONE fit-all case, and that dsNONE still returns before any of this.